The shared-tables death test currently also checks that asking a read-only shared table for collection 1 aborts with the "Invalid CollectionId" message. That belongs with the accessor death tests, where notifyingAccessor should be covered too, so the shared-tables test stays on read-only and corruption behaviour.

In ReadOnlyAndCorruption, right after showing that a reader cannot write entries and can still read one, the test expects r->accessor(1) to die. It matches the full function signature of bcm56275_a0::Default::EgrVlanTagActionProfileTable::accessor and the "Invalid CollectionId." text. That check has nothing to do with read-only mode or a corrupt file. It pins a generic factory check inside a test about something else, and it only covers accessor, not notifyingAccessor. The accessor death test, ACollectionOtherThanZeroStopsTheProcess, already asserts this message for other tables using its quoted() helper.

So I am moving the check there instead of keeping a second copy. There I build a plain EgrVlanTagActionProfileTable and assert that both accessor(1) and notifyingAccessor(1) die with the exact function text followed by a line-number pattern. In the shared-tables test I am removing only this one expectation. The scratchpad-write death check and the bucket-corruption checks stay as they are.